The demo driver has no scenario where the download server misbehaves during an install. The scenarios cover a normal install, a silent one, German, update, outdated and server-down, but nothing shows the installer dealing with a temporary server failure. We want a scenario, run as "flaky", in which the server first refuses the package with a 503 carrying a Retry-After, and then cuts the next response partway through. The status panel should be seen counting down to the next try, the download should resume rather than start over, and the install should still finish normally. The driver needs a way to be told the server's address.

Today the driver starts the installer, clicks through its panels, takes screenshots and checks results. It is configured only through --shots, --msi and --browser-log. It never talks to the download server. The server-down scenario covers a server that cannot be reached at all. Nothing covers a server that answers badly and then recovers, and that is the case where the retry countdown and resuming matter. To stage that case, the driver has to tell the server how to misbehave at the right moments, so it needs the server's address (a new --server option kept in g_server) and a small HTTP GET against the server's control interface.

For that GET I use WinINet, but I bind it at run time with LoadLibraryW and GetProcAddress, and take the function types from decltype of the declarations in wininet.h. That way the driver needs no import library for it. ServerGet opens a session, opens the URL with reload and no-cache flags so a cached reply can't mask the server's real answer, reads the body into an optional string, and closes both handles. It returns false if the DLL is missing, the server address is empty, or any step fails. I treat a read that returns FALSE as failure.

The scenario first sets a rule on the package path: answer with 503, no body, Retry-After 4, and do this once. Then it runs the settings panel, waits for the status panel, and polls control 122 until its text begins with "Connection lost. Retrying in". A helper, WaitStateText, waits until that prefix appears or disappears, and returns the last text it read so a timeout still shows something useful in the message. The order matters here. The cut rule can only be set after the 503 has been served, otherwise it would meet the first request. Seeing the countdown proves the 503 was consumed. So only then do I set the cut, at two fifths of the fresh package's size, taken from GetFileAttributesExW on the --msi file. If the size can't be read, the cut is 0 and the check fails, rather than sending a meaningless rule.

After that I note the state text once the countdown has gone, and wait up to 300 seconds for the success panel. The part that handles Start Now and the report is the same as the tail of ScenarioInstall, so I move it into StartNowAndReport and call it from both places. The expected version is 7.0.0.1. The dispatch in wmain calls RemoveProduct first, so that the run is a fresh install.

Proving that the download resumed needs the server's own record. I read /__control/log and match each request line for the package path with a regex that takes the status, the byte count and the RANGE field. Every match is logged as a note. I check that at least one request got a 503, and that at least one RANGE field has the form bytes=n- with nothing after the dash. A full restart would carry no range, so this tells a resumed download apart from one that started over. The regex depends on the log format the comment describes, which is worth confirming against the server's code.

Two smaller points. Shot now also returns early when name is null. The usage comment gains the --server option and the new scenario. A test run of flaky should pin down three things: the countdown text appears, the success panel follows, and the log shows both the refusal and an open-ended range request.